In DailyBars, the check of whether a stored bar's close agrees with the listed close after scaling is written out twice, once for copying the limit-up/limit-down prices and again for the OHLC overwrite. Compute it once so the two uses cannot drift apart. Behaviour should stay exactly the same.

Right now DailyBars looks up the stored bar for each day and parses the listed close. It then calls CandleCounts(*s.close, factor, listClose) twice. The first call guards copying stopHigh and stopLow. The second guards overwriting open, high and low, and it also needs s.open, s.high and s.low to be present. Both conditions include s.close, so the work is the same each time. Computing it twice costs a little, but the bigger risk is that someone edits the tolerance or arguments in one place and not the other. Then the stop prices and the OHLC values could accept different stored bars.

I plan to compute one boolean, agrees, from s.close and CandleCounts. Both branches will use it, and the OHLC branch will add its existing checks that s.open, s.high and s.low are present. Short-circuiting still keeps *s.close from being dereferenced when close is missing, so behaviour should not change. A test should cover three cases. When the stored and listed closes agree, stops and OHLC are copied. When they agree but one of open, high or low is missing, only the stops are copied. When they disagree or close is absent, neither is copied.